When a command floods the terminal view with output, the shell's output can stall: the pipes are not read while the text view is busy with background layout, so the writer blocks and the command runs far slower than it would elsewhere. Chatty commands that emit many tiny writes also make the UI thread wake for every write, which wastes a main-loop round each time. Output should keep flowing under load without holding back repaints or input, and small bursts should be taken in batches. Frame pacing needs to leave room for the reading that happens on the same thread.

Today each pipe of the running shell has a fd watch added at kReadPriority, which is G_PRIORITY_DEFAULT_IDLE. That was chosen to sit below painting and input so a flood never delays a frame. Each dispatch does up to kReadsPerDispatch reads into the shared buffer, appends to the output, and returns on EAGAIN. On end of stream it removes the watch, closes the pipe and calls checkDone. The watch stays installed the whole time and fires whenever the fd is readable.

The problem with default-idle priority is that it also sits below the text view's background layout. While a lot of text has just been appended, that layout keeps running, and our reads wait behind it. The pipe fills, the child blocks in write, and throughput collapses for as long as the view keeps laying out. The priority has to move above that layout but stay below GDK_PRIORITY_REDRAW, which is G_PRIORITY_HIGH_IDLE + 20, so G_PRIORITY_HIGH_IDLE + 21 gives me both. The second cost is chatty commands. Each small write makes the fd readable, and the watch fires for a few bytes every time. I could try to coalesce inside the watch, but a level-triggered fd source keeps firing while data is there, so the honest way to wait is to drop the watch for a moment.

So onReadable will report whether the pipe ran dry after giving some output. If so, the readable callback removes itself and schedules a short timeout of kRefillMs, 2 ms, at the same priority. When the timeout fires, it puts the fd watch back. It only pauses in that one case. If the read budget is used up with data still waiting, it returns false and keeps watching, so a fast writer is read again at the next dispatch. A spurious wake that hits EAGAIN with nothing read also keeps the watch, and so does end of stream, where the watch has already been removed. To keep this in one place, watch() and the resume path both go through a new watchPipe, and sourceOf(stream) gives the guint slot. That slot now holds either the watch id or the pause timeout id, and the header comment says so.

Edge cases. The pause's Source holds a shared_ptr to the run, like the watch does, so the run outlives a pending timeout. While paused, nothing reads, so end of stream is only found after resuming; that is fine, since HUP will be seen then. Stopping or finishing during a pause matters more. Whatever removes outSource_/errSource_ in finish or stop will now remove a timeout rather than a fd watch. g_source_remove handles both, but I still need to check that no path assumes the slot is a fd watch or reads the fd while paused. resumeReading clears the slot before re-adding the watch, so the slot is never left holding a dead id.

Because reads now run closer to the paint priority and share the UI thread, the frame pacing elsewhere has to back off more. kPauseFactor goes from 3 to 6, so taking new text fills about a seventh of the time instead of a quarter. kLongestPause still caps the wait.

A test should check that a writer producing much more than the pipe buffer finishes promptly while the view is busy. It should check that many tiny writes reach the output in full and in order across pauses, and that end of stream right after a pause still finishes the run. Stopping the run while a pause is pending should leave no source behind and still deliver the result once.